In the reflection (spectrum) calculator, the spectrum table and chart go blank whenever the period box holds something the window cannot read, although the table does not depend on the period at all. Pressing Run also recomputes everything twice. Save failures show up as box refusals, messages don't name the file, and paths mixed into Persian text can display garbled. The soil-type list texts live in this window rather than with the other list texts. I want the spectrum shown whenever a soil is chosen, clear notices and errors for saving that name the file, and the window working with the shared form helpers' new way of presenting outcomes.

Today `Command1_Click` passes the typed period and chosen soil to `CalculateReflection`, hands the outcome to `Apply`, then calls `UpdateSpectrum`. `UpdateSpectrum` runs `CalculateReflection` a second time, with `soil.value_or(0)`, only to learn whether the period box would be refused. If it is, the table is left empty and the refusal is shown again. The comment says this keeps a spectrum from being copied or saved beside a period the window cannot read. In practice, though, `SpectrumTable(soil, hazardClass, step)` takes no period at all. So a stray character in the period box hides a perfectly valid spectrum, and the status line says the same thing twice.

The shared form base is also changing under this window. `Apply` is gone and the outcome is now typed per result. In its place is a `Present(outcome, texts)` template that writes the texts or shows the refusal, and returns the result or null. It also adds a message kind (None, Notice, Error), with `ShowError` for failures no box caused and `ClearMessage` to reset both text and kind. This window has to move to that API anyway, so it is the natural point to untangle the double calculation.

My plan is to have `UpdateSpectrum` depend only on soil, hazard class and step. When the rows come out empty, the reason can only be a missing soil, so it shows the `kNoSoil` notice unconditionally. Where it used to clear the status line by hand after a good draw, it will call `ClearMessage()` so the message kind doesn't go stale. `Command1_Click` becomes a plain `Present` with `ReflectionTexts`. If that succeeds but no soil was chosen, I show the `kNoSoil` notice so the empty table beside the result has an explanation. That notice must come after `Present`, because writing texts clears the message.

I'll drop the call to `UpdateSpectrum` from the click handler, since the table no longer reacts to the period. I still need to confirm that the soil, hazard and step controls trigger `UpdateSpectrum` on their own signals; probably they already do. The case to watch is no soil with a refused period. In that case `Present` shows the refusal and returns null, and no soil notice overwrites it, which is the right priority.

Saving changes too. Instead of a bare `QFileDialog` rooted in the home folder plus a hand-written `QSaveFile` sequence, I'll use the shared `formkit::AskSavePath`, which takes a default name and the "txt" suffix, and `formkit::WriteWholeFile`. That lets every window save in one consistent way, and I can drop the `QDir`, `QFileDialog` and `QSaveFile` includes. Failures currently go through `ShowRefusal` with an empty control name, which was a workaround. They become `ShowError`, and the failure message now includes the path, wrapped by `IsolatedPath` so a Latin path inside right-to-left text keeps its order. The success notice uses the same wrapper. The soil entries move into the shared list-texts header, next to the other windows' list texts, so each list text has one home.

Tests should pin down several behaviours. With a soil chosen and a garbage period, the table keeps its rows and Run shows the refusal with the period box marked. With a valid period and no soil, the results are written and the status is the `kNoSoil` notice with `messageKind()` equal to Notice. Choosing a soil afterwards draws the table and leaves the kind at None. Saving with nothing computed reports Error, and saving to an unwritable path reports Error with the path in the text while leaving any existing target file intact.